When a meditation ends and the program starts its power-off countdown, the user can still press a media key, use the panel, change the volume, or pause, stop, exit or pick a practice. The countdown keeps running anyway and can switch the computer off under someone who is plainly at the keyboard. Any command from a person should stop the countdown and say briefly that the power-off was cancelled. Only the countdown running out, or "Выключить сейчас", should turn the machine off.

Today MeditationSession only cancels a pending power-off in Start, through CancelPowerOff, so that a leftover countdown does not kill the new meditation. CancelPowerOff clears m_powerOffPending and emits powerOffCancelled. Nothing else does this. Pause, Resume, TogglePause, Stop, Exit and ApplyPractice go straight to the player and leave m_powerOffPending alone. The media controls and the volume request never touch it either. I want one entry point for "someone is present": NoticePresence. When nothing is pending it returns at once. Otherwise it calls CancelPowerOff and emits a new notice signal with "Выключение отменено", so the window can tell the user why the countdown vanished.

I prefer this to sprinkling CancelPowerOff everywhere, because CancelPowerOff is also the countdown window's own answer, and that case needs no extra message. Start switches to NoticePresence too. The early return keeps silent calls free of notices. In ApplyPractice the call goes first, before the refusal while playing, because even a refused request shows a person is there. MediaControls needs to call NoticePresence in OnCommand and in the volume handler, and the header needs the method and the signal declared. Tests should pin down these points: each control cancels a pending countdown and emits notice exactly once; with nothing pending, neither powerOffCancelled nor notice fires; ConfirmPowerOff still proceeds when nobody interferes.